The phone panel is brought up in two places in the phone buzzer code: the join action and switching phones on. Each spells out its own show-and-raise of the panel's widget. Opening the panel should be one step the panel owns, so the two callers cannot drift apart.

Today PhoneBuzzers reaches into PhonePanelView's Panel widget twice. The PhoneJoinAction triggered handler is a lambda that calls show() then raise() on panel->Panel. Switch(on), after resetting LockJoining and calling ShowJoin, repeats the same two calls. The view already wraps its other operations, such as ShowSeats, ShowOrder and Place, so opening itself belongs there too. I'll give PhonePanelView a Show() that does show() then raise() on Panel, and call it from both places. For the action I can connect triggered straight to &PhonePanelView::Show with panel as the receiver, which replaces the lambda. That changes the context object from panel->Panel to panel, the QObject view. That's fine as long as the view lives at least as long as the widget, which probably holds but is worth a check.

The behaviour should stay the same, including the order: show first, then raise, so a hidden panel is both shown and brought to the front. A test should trigger PhoneJoinAction and switch phones on, then check both times that the panel is visible and on top.